When a plugin update is installed, the downloaded archive gets read from disk a second time just to compute its SHA-256, even though the download could hash it while writing it. The archive should be verified without that second full read, with size and digest checks as strict as before.

Right now verifyArchive checks the file size against release.sizeBytes. Then it always calls sha256(archive), which reads the whole file again in 1 MiB pieces and compares the result with release.sha256. A wrong digest deletes the archive and throws hashMismatch. The download path already streams every byte, so it can produce the digest as it writes. I'll let verifyArchive take an optional digest and use it when present, falling back to hashing the file otherwise. installUnlocked gets a matching optional parameter to pass it through.

Defaulting both parameters to std::nullopt keeps the existing callers unchanged, for example installs from an archive the caller supplies. The size check stays first in every case, and a wrong digest still removes the archive whether it came from the caller or from the file. Tests should pin down four things: a correct supplied digest passes, a wrong supplied digest deletes the archive and throws, a wrong size throws, and omitting the digest still hashes the file.